The daemon's publishing side and its status reader each spell out the status directory and the five status file names on their own. The writer uses bare strings like "ac_status", and the reader's options keep a separate "/run/kestro" default. If either side is edited alone, the reader silently looks in the wrong place or for the wrong file. The directory and the file names should be defined once, where both sides take them from.

Today the monitor loop calls write_status_text and write_status_number with literal names, and these take any string_view. The StatusFile enumeration, all_status_files, file_name and status_file_named belong to the reader's snapshot code, and its file_names table lives in that code's .cpp. The writer's header holds status_directory as "/run/kestro". The option parser has its own default_status_directory with the same text. So the same facts sit in three places, and a typo in a writer call would compile and publish under a name no reader knows. The fix is to move the enumeration, its count and order, the name lookups and the one directory constant into the status-words header, next to the other closed sets the daemon publishes. Then the writer takes a StatusFile and turns it into a name with file_name. The option parser falls back to status_directory, and default_status_directory goes away.

The _in variants still take a directory and a plain name, probably so tests can write into a scratch directory. The definitions of file_name and status_file_named, with their table, must now live next to this header's source, and the writer header and the parser need the include. A test should check that each StatusFile round-trips through file_name and status_file_named. It should also check that a hidden temporary name maps to none, and that the parser's default equals "/run/kestro".